The test sources follow the formatting rules only loosely. Some files put project headers above the standard and gtest headers, in no particular order. Access specifiers such as "protected:" sit at column zero, and some case tables pack several entries onto one line. The tests should be brought into line with the project's formatter style so that future edits leave clean, reviewable diffs. No test behaviour should change.

The chat server test opens with the "chatserver/chat_server.h" header and then the tests/support headers in arbitrary order (tcp, temp_dir, child_process). Only after that come gtest and the standard library. ChatProgram's "protected:" starts at column zero. The ParseBasePort case table crams three or four entries onto most lines with hand-aligned padding. The other test files share the same habits. Whatever formatter settings the project has, the code was not run through them consistently.

I follow the clang-format Google-style layout rather than hand-tidying each file. The file's own header keeps its place at the top. Gtest and the standard headers come next. The "tests/support/..." project includes go into their own block at the end, sorted alphabetically (child_process, tcp, temp_dir). Access specifiers are indented by one space. Case tables become one entry per line, which is what the formatter produces once the packed rows no longer fit its bin-packing. The ParseBasePort cases keep their exact values and order: nullptr and "" map to kDefaultBasePort, 65533 is accepted, and 65534, 0, negatives, trailing junk and leading spaces give nullopt. The table just lays out differently.

The sibling tests for the launcher, the instance process and trelvanserver_main get the same treatment. One over-split WaitFor call there is joined onto one line. Nothing behavioural changes, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.